Reading a PSG song has no outcome for input that fails mid-read, such as a disk error, so callers cannot tell a read failure from a good song. Pipes and devices like /dev/stdin or /dev/zero also need to read correctly. A failed read should say "Can't read", leave the song untouched, and report the failure to the caller.

Today psg_read fills the song from a path or from the open file behind a handle. Its outcomes cover rejected commands, a song too large for MUSIC_MAX_LEN, and a missing "PSG" 0x1A signature, but none for input that fails partway. A FailingFile that errors after 100 bytes therefore has nothing honest to come back as. Pipes and endless devices add more trouble. A pipe can be read only once, so checking the signature and then reading the rest cannot mean going back. /dev/zero never ends, so reading must stop as soon as the song could not hold what has come in. A stream of waits longer than any song must also count as too big.

I am adding READ_FAILED, which leaves the song as it was, closes the file, and reports "Can't read <path>: <error>". I also want the header comment to say that path is bytes, not UTF-8, to match psg_write. Tests should check that a read error under both reset and append changes nothing, with exactly two errors and no song reads. They should check that a pipe with the signature required loads the same as the file. The command-line checks on /dev/stdin, /dev/zero and /proc/self/mem should pass too.